When a layout file cannot be read or has a problem, the qel loader writes the file path and the problem to stderr exactly as given. A path with control characters or bytes that are not valid UTF-8 can garble the terminal or make the message unreadable. These diagnostics should always print as clean, readable terminal text, like the other error messages in the program.

The layout reader reports problems in two places. `Reader::Fail` prints the `source_` path, the node's line number and the `what` text. `LoadLayoutFile` prints the path when `xmlReadFile` returns no document. Both hand the raw bytes to `fprintf`. Paths come from the file system and `what` may include document text, so either one can contain stray control bytes or invalid encoding that then goes straight to the terminal. The same pattern appears across the project: string tables, plug-in loading, USB errors, logind messages and option parsing. So I am fixing it the same way everywhere by passing each variable string through `QelTerminalText` from `qel/QelWideText.h`. That keeps one rule for what counts as printable, and I don't have to escape text at each call site.

Only the text arguments are wrapped. The `n->line` number and the format strings stay the same. `what` is a `const char*`, so the wrapper has to accept that type. A null pointer would be a problem, but the callers probably always pass literals, and I still need to check them. A test should load a layout whose path contains a control character or an invalid byte. It should check that the message on stderr shows that byte escaped or replaced, and that the line number and the rest of the text do not change.